Choosing the Kinesto3D Java (type 7), Stage3D ActionScript (type 9) or Marevo3D Java (type 10) export in the exporter does not produce a file, because these types are not wired to any writer. They should export like the other source-code formats do.

Right now ExportWriterAvailable returns true for types 4, 5, 6, 8, 11, 12 and 13 but skips 7, 9 and 10. CallExportWriter has no case for them either. This header declares writers for the other formats, such as ExportWebGL and ExportWebGPU, which take scene, path, keyType, useUV and scaleFactor. I am declaring ExportJava and ExportMarevo3D with that same signature so the dispatch stays uniform. Stage3D needs one extra argument, flashTarget, passed as an int: 0 means Flash CS4 and 1 means Flex SDK. I use an int here instead of the option's own type, so the dispatcher casts o.flashTarget at the call site and this header stays free of the options struct.

The writer definitions still need to be implemented and linked somewhere. Without them, the new cases will fail at link time. A test should check that ExportWriterAvailable now reports 7, 9 and 10 as available. It should also check that each type writes a file with the expected extension: .java for 7 and 10, .as for 9. Finally, it should confirm that both flashTarget values reach the Stage3D writer.